The settings loader still speaks in bare numbers. It returns 2 or 0 for its outcome, passes 1 to say "show this on the console", and tracks "a definition was bad" as an int set to 1. The run-state header it includes has also moved from the main area to a shared core area.

The rest of the installer front end is moving to named status codes and named output targets, and this file should follow. Someone reading a failure path should see what the number means without hunting for it. Outcomes, messages and the warned flag callers receive must stay the same.

Today `locate_settings_file` returns a literal 2 when the settings file is too long a path, is not on disk, or its full path can't be resolved, and 0 on success. `load_settings` compares against 0. Every `report` call passes 1 to mean "console too". `read_pass` takes an `int*` and stores 1 into it when a key's returned length overruns its capacity, after putting the default value back. `trace_settings` only emits the "-c" trace when `check == 1`.

None of this is wrong, but the numbers are shared across files. The 2 has to line up with whatever status the caller expects for a settings-file failure. I'll include the shared status header and use `kStatusSettingsFile`, `kStatusOk` and `kToConsole`, so the meaning lives in one place. I'll also switch the include to `core/run_state.h` to match the move.

For the warning I'll use a real `bool` inside the file. That means `validate_settings`, which receives the same pointer, has to take `bool*` as well, and I need to check and update its declaration and body. I'll keep `load_settings`'s `int* warned` out-parameter as it is, converting with `warning ? 1 : 0`. The run log and setup command line still take `warned` as an int, so widening the change there isn't needed now.

In `trace_settings` I'll test `check != 0` rather than `== 1`. Any non-zero check then counts as set, which matches how the launcher's command line now reads the same flag.

Tests should pin three things. A missing settings file yields the settings-file status and a console message. A bad definition reverts to its default, reports to the console, and sets `warned` to 1. A clean load returns the ok status with `warned` 0.